The dashboard metrics are slow on large sites. To get "pages with issues" and "pages with security issues", the dashboard reads every page's stored issue lists again, separately from the scan it already makes for its other figures. Those lists sit behind the page bodies in each row, so each extra reading is expensive. The dashboard should read them only once. Both counts must stay exactly as they are today, including odd stored values such as blank text, "null", "[]", broken JSON and differences in letter case.

Today GetMetrics makes three queries before it scans. It calls CountScrapeResultsByProperty, then CountScrapeResultsWithSEOVerificationErrorsByProperty, then CountScrapeResultsWithSecurityVerificationErrorsByProperty. After that it calls ScanPages, which makes one pass over the property's rows. That pass reads the SEO and accessibility issue lists, accessibility_result, the link, image and word counts, the response time and the security grade. The two issue counts both have to look at the stored issue lists. Those lists sit after the page bodies, so reaching them means walking each row's overflow pages. On a large site the walk is the main cost of the dashboard, and right now it happens in ScanPages and again in each of the two count statements.

My plan is to compute both counts inside the pass that ScanPages already makes. The SEO list is already in that SELECT. I only need to add security_verification_errors as one more column, at index 10. PageScan gets pages_with_issues and pages_with_security_issues, and GetMetrics copies them into DashboardMetrics. The other choice would be to have one SQL statement return all three aggregates. That would still be a second walk on top of ScanPages, and ScanPages has to exist for the severity stats anyway, so folding the counts into it is the cheaper path.

The hard part is keeping the counts identical to what the statement set returns. The statements count a row when the list is not NULL, is not blank under SQL TRIM, and is not "[]" or "null". SQL TRIM with no argument strips spaces only. So "   " is blank, but "\n" is not blank and still counts. I will write IsNonEmptyList to copy that: it rejects a missing value, "[]" and "null", and otherwise asks whether any character is not a space. For SEO there is one more condition, LIKE '%"severity":"error"%'. LIKE ignores case for ASCII letters, so HasErrorMember searches for the lowercase member and lowercases each character of the text as it compares. That means "SEVERITY":"Error" matches. "severity": "error", with a space after the colon, does not match, and neither does the SQL. Broken JSON that contains the member still counts. So I must test the raw text, not the output of ParseIssues, which gives nothing for broken JSON. To avoid reading column 0 twice, I keep its text in seo_text and pass the same text to ParseIssues.

Other things to handle: the file probably needs includes for std::search and absl::ascii_tolower. Check that nothing else expects GetMetrics to fail when those two count statements fail. They no longer run, so any error in those two counts now has to come from ScanPages. The statements stay in storage::Queries because the test calls them, and they may have other callers. I also need to update the comment on ScanPages so it explains why everything goes through one pass.

The test should build rows covering every edge case and compare against the statements themselves, not only against fixed numbers. The rows are "[]", "null", spaces, a newline, a normal error entry, an uppercase entry, the spaced-colon form, broken JSON that contains the member, an empty string, and a bare row with NULL lists. The test asserts that pages_with_issues and pages_with_security_issues equal what the two count queries return. It also checks the numbers: 3 for SEO (the normal, uppercase and broken-JSON rows) and 4 for security (the newline, "info", "x" and "[{bad" rows).

This sits alongside related work to avoid reading issue lists where it is not needed, such as letting issue listings skip their total. That work is separate. Here the point is only that the dashboard reaches the overflow pages once per row.